The TIFF decoder needs the whole file in memory and decodes the full picture into one 32-bit-per-pixel buffer before copying it into the bitmap. For a large image that buffer is four bytes a pixel on top of the finished picture. Even reading only the header loads every strip and tile offset, with allocations allowed up to the full decode limit. TIFF should work like the other formats now do: read from a file or from memory through the shared image source, deliver its rows to the pixel sink a few at a time, and respect the request's memory limit.

Today DecodeTiff takes a span of bytes. The libtiff callbacks read, seek and "map" straight out of that span, and TiffMap always hands libtiff the span's own pointer. The file is opened with mode "r", so the first directory's strip and tile offset arrays are loaded up front. The largest single allocation is fixed at kMaxImagePixels * 4 for every call, header-only ones included. To decode, the code checks TIFFRGBAImageOK, allocates width * height uint32_t values, calls TIFFReadRGBAImageOriented on the whole picture, sizes the TZelLTBitmap and converts each pixel to BGR. The peak is the full RGBA raster plus the 24-bit bitmap, and the data has to be in memory the whole time.

The PNG, GIF and BMP readers are moving to a TImageSource and a TPixelSink, so TIFF has to match. I'll keep a TImageSource pointer and a position in TTiffSource. TiffRead becomes a call to Source->Read, and the SEEK_END and size callbacks ask Source->Size(). Mapping only makes sense when the source already holds the bytes, so TiffMap returns 0 when Memory() is empty. Mapping a file would also end the process if the file got cut while mapped. That has a knock-on effect: libtiff 4.5 rejects an uncompressed tile that it reads into its own rounded-up buffer. So for a tiled, uncompressed, unmapped image I'll set up a read buffer of exactly TIFFTileSize, refusing a size that is zero or less or above kDecodeAllocation.

For the header path I'll open with the deferred-loading flag ("rD"). That way the strip and tile offsets are read only when pixels are wanted, and a header read runs under a 1 MiB allocation cap, which leaves out any larger tag value. A decode uses request.MemoryLimit if it is positive and kDecodeAllocation otherwise. The limit is chosen from whether request.Pixels is null, which replaces the old request.Image check.

For the pixels I'll drive TIFFRGBAImageBegin/Get myself instead of calling the whole-image helper. A small RAII wrapper makes sure TIFFRGBAImageEnd runs on every return path. Rows are pulled in chunks the height of a strip (ROWSPERSTRIP, defaulted) or a tile row (TILELENGTH). A partial strip would be decoded again for each part, so splitting one costs time. The chunk is clamped so the 32-bit scratch buffer holds no more than 16 MiB. Each chunk is converted to BGR into sink.Rows using the sink's stride and then committed. One alternative would be a smaller fixed row count, but that re-decodes strips. Keeping the old whole raster would defeat the purpose.

Edge cases. A very wide image can make fitting zero, so it is floored at 1, and a TILELENGTH that reads as 0 clamps to 1 as well. The scratch buffer is sized to the smaller of chunk and height, and the last chunk is shorter. Orientation needs care. req_orientation is set to the wanted orientation, which is TOPLEFT when the picture is turned upright and otherwise the file's own orientation, so no flip happens. For BOTRIGHT or BOTLEFT the reader's row_offset is counted from the bottom (height - first - rows), because the first output rows come from the end of the file. col_offset is reset every time. The mapped flag comes from whether data.Memory() is non-empty.

Callers now pass a TImageSource and fill request.Pixels and MemoryLimit. That setup is shared with the other formats, but the dispatcher still needs checking. Tests should cover several cases: the same TIFF decoded from memory and from a file giving identical pixels; a strip image taller than one chunk; a bottom-up image coming out the right way up; an uncompressed tiled file read unmapped; a header read of a file whose offset arrays exceed 1 MiB still reporting its size; and a decode refused when MemoryLimit is smaller than one strip.